When another run leaves a result marker that vouches for a table which does not read for the open project (for example, one computed on a different grid), the window's idle check digests and re-reads that table on every tick, four times a second. The marker should be looked at once. After that it should be treated as known, even if the project's grid would later accept the table.

Today HearOtherRunsEnd records knownMarker_ = written in three places. One is after a successful ReadProjectTable, just before LetResultsGo. Another is early, when ProjectMarker does not vouch. If the marker vouches but ReadProjectTable fails, the function returns RunEnd::None without recording it. The next idle tick then repeats the whole look: it digests the marker and reads the table again, and this continues indefinitely. The table a vouching marker covers stays the same bytes, so a table that fails to read for the project will keep failing. Retrying gains nothing. I will record knownMarker_ right after the busy-run check, before both the marker check and the table read. Both failure paths then return None with the marker already known, and the later assignment goes away. The busy-run early return has to stay ahead of that record, because the data set is still held at that point and must be looked at again later.

The test writes a twelve-record table and a vouching marker. The first call should return None. Then SetPitch(4.0) is applied, which probably would let the table read now. A second call should still return None, m_nCalcState should stay at 3, and no problems should be reported.